The log-checking loop in the intro test for the program is written as a brace-less for with a brace-less if holding a gtest assertion. That is easy to misread and may draw a warning about dangling else from EXPECT_EQ's macro expansion. It should be braced, with behavior unchanged.

The test reads the game's log line by line with std::getline. For each line that starts with "FAIL: ", it expects the line to start with "FAIL: Get ". So the only failures it allows are input acquisition failures, which the comment says can happen on a shared display. The body is a single unbraced if nested inside an unbraced for. EXPECT_EQ probably expands to something that contains an if/else, and the streamed "<< line" hangs off it. Compilers tend to warn about an ambiguous else in that shape, and a reader cannot easily see where the statement ends.

I'll add braces to both the for and the if and leave the conditions and the assertion exactly as they are. That is simpler than rewriting the check with an algorithm or a helper, and it keeps the diagnostic that prints the offending line. The check itself does not change, so no new test is needed. The trailing assertion on "Write Settings...Ok" stays the same.